The mapping has no notion of transformations yet. Every pixel it maps reports that nothing made it solid, the per-context transformation data is always empty, and a saved "mapping" section cannot carry any transformation with it. Users want to attach transformation formulas to a mapping. They want to add one from a file entry, pick which one is active, and have each run per pixel so that it can turn a point solid and color it distinctly. The transformations should also be saved and loaded with the mapping, be undoable, and limit disk rendering when one of them cannot render.

Today the mapping class handles only the geometry: corners, angle, skew, precision and digits. InitContext sets the context's transform data block to nil, and MapPixel is documented to return 0 because no transformation exists to make a point solid. LoadParameters reads a "mapping" or "location" section and stops there. WriteParameters knows only the wpLocation flag. The gap is plain: there is no list to hold transformations, so nothing can run per pixel and nothing can round-trip through a parameter file.

I want the mapping to own a TTransformList. I will hook its OnModify to an undoable change and its OnChange to a plain Change, so edits in the list flow through the same undo and notify path as corner edits. I will keep an active index, with -1 meaning the list is empty, and clamp it into range whenever the list is modified so a delete never leaves it dangling. New transformations come from a factory that copies the mapping's digits and precision. The alternative is letting callers build TTransform directly, but they would then forget to sync precision. AddTransformation inserts at position 0 into an empty list, otherwise at the active index. It brackets the insert in BeginUpdate and EndUpdate so one undo step named "Add Transformation" results, and it still ends the update if the insert throws. AddTransformationEntry also registers the new transform with the error manager before setting its source, so compile errors land somewhere. SetActiveTransformation ignores out-of-range values and no-ops.

Per-pixel work needs a single allocation. InitContext sums each transformation's data size, treating a negative size as zero, and allocates one block through the formula data allocator if the total is positive. Each part is then prepared in list order. MapPixel returns TransformSolidCode + i when transformation i makes the point solid, which gives the layer a distinct image code per transformation. I also need ExecuteGlobals for the GLOBAL routines. TransformationDigits sums the extra digits requested, and CanRender is false if any transformation refuses disk rendering. For parameters, LoadParameters becomes a thin wrapper over ReadParameters with a DefaultSolid of OpaqueBlack. A "mapping" section is followed by as many "transform" sections as it counts. WriteParameters gains wpShortFileName so files can be written without folders. DoneContext probably has to release the block too, which I still need to check.

Tests should pin down several things. An empty list yields a nil data block and MapPixel returns 0. Insertion lands at the active index, and the index clamps after removal, including down to -1. A round trip through write and read keeps the count and order, and a missing "solid" falls back to the default. Adding creates exactly one undo step, and CanRender turns false as soon as one transformation cannot render.